Right now the book can't take in bills exported from payment apps. Users want to import those bills and have them land as ordinary incomes and expenses. The book should remember which account each payment method maps to, how each app category maps, and any matching rules the user has set up. It also needs to record every import along with the entries it wrote, so a bill that was already imported is recognised and can be traced or undone.

The schema comes from a list of tables built in makeTables, and each entry carries the schema version that introduced it. LaterIndexes does the same for indexes added later, currently the two money indexes from version 3. The header keeps UserVersion at 3. Importing needs data that nothing stores today. That includes the mapping from a payment method to an account name, the mapping from an app's category to our out/in names, the user's pattern rules, a record of each import batch, and one row per imported bill. That row has to hold the bill key, the method, the date, the amount, and which table and row id it produced, plus a snapshot of the source row. I'm adding all five tables at version 4, keyed by BName like everything else. The bill rows are tied to their batch through BatchID, and UserVersion goes up to 4.

Duplicate detection looks up a bill by book and key, so I'm adding a LaterIndex on ImportEntry over BName and BillKey rather than scanning the table. I'm not making it unique, because the same key can legitimately show up again after its batch is undone. I'm not sure a version-3 database upgrades by creating the version-4 tables and index, so the migration path still needs checking. A test should open a version-3 file and confirm that all five tables and the index exist afterwards and that user_version reads 4. It should also check that a fresh database gets them too.